The redirector that runs a Lisp child process and relays its console I/O may be burning processor time while nothing is happening. This covers the case where the Lisp sits idle waiting for input and the case where the child has exited but the I/O thread has not yet been stopped. A polling or spinning loop there would keep a core busy and drain laptop batteries during normal idle use. What is wanted is an idle redirector, running or ended, that costs this program essentially no CPU, with a test that catches any regression.

The redirector starts the child from m_strCommandLine, feeds it through WriteToLisp, and pumps its output into the console on an I/O thread. The existing tests cover ordering, the ended line, and failing writes after the child is gone. None of them checks what the thread costs while it waits. A read loop that polls with a short timeout, or that keeps retrying after end of file, would pass every current test while keeping a core busy. The ended case worries me most. After kEnded is printed, IsLispRunning goes false, but the thread probably lives on until an explicit stop. If it re-polls a closed pipe in a tight loop, that cost goes unnoticed.

To pin this down I want to measure this process's own CPU time across a quiet second, not wall time. On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond units, which I convert to milliseconds and add together. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID needs <ctime>. Reading per-process time rather than per-thread time means any busy helper thread shows up in the number. It sits next to the existing OpenHandles helper with the same platform split.

The test starts the echo child and round-trips "(+ 1 2)" so the pipes are live. It then sleeps 1000 ms and requires less than 150 ms of CPU. The margin allows for test-runner noise but fails any spin loop outright. Next it switches m_strCommandLine to the exit child and starts again. It waits for kEnded and measures another second the same way. If either check fails, the wait paths in the I/O thread need to block instead of poll, and that code still needs a look.